Whole-file writes are coded by hand with QSaveFile in many places: screensaver state, desktop entries, icon PNGs, encrypted files, failure markers and the fallback store. Error handling differs from place to place, and some write results are never checked. Every one of these writes should be atomic, behave the same way, and report why it failed where the caller needs the reason.

In setScreenSaverActive, the journal branch makes the state file's directory, opens a QSaveFile, writes the word plus a newline and commits. It checks the open but ignores whether the write or commit succeeded, then appends to the journal. The same open/write/commit pattern appears in several other files, checked in different ways. For example, DesktopEntry::save does not check write(), and writeMarker reports errorString. I want one shared writeFileAtomically helper, in its own header, that every caller uses, with an optional out-parameter for the reason.

Here I only need to swap the QSaveFile block for one call and drop the QSaveFile include. The function keeps ignoring a failed state-file write and still returns the appendJournal result, so its behaviour does not change. Whether it should start treating a failed write as a failure is worth a separate look. Tests should confirm that the state file ends up holding the word followed by a newline and that no temporary file is left behind.